With Inverse Time feed mode, a small engrave or plunge feed on a long move can make the written F word round to F0.00. No control will run that line, so the program is useless. The job should refuse such settings before writing anything, and the error should name the field to fix.

In inverse time mode, MoveWriter sets m_feed to the typed feed divided by the length of the move. For a plunge that is m_job->plungeFeed / travel, and in FeedForPlaneMove it is m_job->engraveFeed / distance. Only the typed feed is checked elsewhere, for being above zero. That check cannot catch the quotient, which depends on each move's length and the font, so a feed like 0.0001 passes and then writes F0.00 on a long move. The only reliable place to catch it is where the value is formed, per move.

I'll add a small helper that compares FeedText() with "0.00" right after m_feed is set in both inverse time branches. If they match, it throws an Error naming PlungeFeedE or EngraveFeedE. Checking the formatted text rather than comparing the number to a threshold keeps the check exactly in line with what gets written. Tests should cover an engrave feed of 0.0001 in feed mode 2, which must be refused with "would write F0.00". They should also cover a small feed that is still written because the moves are short (0.001 with a text height of 0.01), which must succeed.